Builds without the HTTP library (the Windows build probably among them) get a metrics endpoint that refuses to start and an Influx shipper that never ships. Both should work everywhere. Where the library lacks TLS, an https:// Influx URL should be rejected up front with a clear message.

Today RAVLON_NO_HTTP guards the httplib include and both HTTP paths. With it set, MetricsEndpoint becomes a stub: start fails with "this build has no HTTP server", and splitListen always returns false. InfluxShipper::start likewise fails with "this build has no HTTP client", and shipOnce returns -1. The reason for the macro seems to be that httplib was not usable on every platform. Rather than keep two code paths, I want one shared platform header, platform/Http.h, that both files and the test include in place of httplib.h. Then every guard and the whole stub branch go away. The rest of the build configuration that still defines RAVLON_NO_HTTP also needs a look.

The edge case that remains is TLS. A library built without OpenSSL throws when a Client is given an https:// origin. So in start, right after splitUrl succeeds, I construct a probe client and catch std::exception. I report the failure with the ravlon.export.influx.url key and tell the user to use http://, so the error appears at startup rather than inside the shipping thread. The test should set an https URL and check that start succeeds exactly when CPPHTTPLIB_OPENSSL_SUPPORT is defined. When it is not defined, the problem text should begin with the setting name.